Sending a package over FTP misbehaves in several ways. The address book opens before the login is tried, so a wrong password turns up only after a recipient is chosen. Closing the book without a recipient silently stores the package in the sender's own folder. A failed send switches off "Show download info" for good. A failed fallback upload can leave a whole package on the server. Cancel is not heard between commands, and failures show a box but write nothing to the error log. The download message also shows escape codes instead of real line breaks.

Today `send` writes "Internet connection open" and "Server connected" to the log before anything has reached the server, then goes straight to `uploadDirectories`. The first real contact is the store inside `transfer`, so a refused password surfaces only after the person has picked a recipient. I want an explicit login step ahead of the address book. The "Server connected" line should be written only once the login has succeeded. If the login fails, the package is discarded and -1 is returned. `logInAsking` probably shows its own box for a 530 refusal, so I show the `FtpOpenFile` box only for other reply codes. I pull the package path into `packagePath` so the login step and the later open use the same name.

Cancel is heard only while the upload callback calls `pump.pumpIfDue()`. A slow connect, login or directory change freezes the window. I move the `EventPump` up into `send` and hand it to the session through `setStep`, so every command gives the window a turn. That also lets the progress callbacks in `transfer` drop their own pumping.

After a failed transfer, `send` sets `context_.settings.ShowDownloadInfo = false`. That change can end up saved by the settings dialog as if the person had chosen it. Instead I leave the setting alone and call `notifyReceiver` only when the result is 0. Cleanup moves into `discardPackage`, which both the login-failure path and the normal path use. On the login path the package has never been opened, so a missing file must not count as a removal failure. I check `QFile::exists` before removing.

In `uploadDirectories`, a closed book gives an empty recipient. An empty `RecipientDirPath` then sends the package to the upload folder itself, and the package is reported as sent. An empty or whitespace-only choice now stops the send. If the person pressed Cancel, it throws `OperationCancelled`. Otherwise it throws a `SessionFailure` with `kInvalidProcedureCall` and a text saying nothing was sent. `book.confirm` runs only for a real choice.

In the fallback branch for servers that refuse renaming, a failed upload of the final name returns before the `.part` copy is removed. That leaves a complete package on the server under a temporary name. I record whether the store worked, always try the remove, and only then return false. Removing a partial file after a cancel can also hang on a silent server. I wrap that remove in an `FtpDeadline` of `kTidyDeadline` (700 ms) that keeps processing events, and accept that the file stays under its temporary name if time runs out. Store failures should go through `reportFailure` with `FailureReport::ftpBox` rather than `ShowFTPError` directly, so they also get a line in the error log. The boundary tests now expect a log line for every report kind. I still need to check that `ftpBox` keeps the same box text and title as before.

Finally, `showDownloadInfo` receives the formatted message with its escapes. I change `composeMessage` to return the parts. The dialog then gets `downloadMessagePlainText`, while `lastDownloadMessage` keeps the `FormatDownloadMsg` form. Tests should pin down these cases:
- a 530 login shows no second box and leaves no package behind;
- a closed address book stores nothing and reports kInvalidProcedureCall, or a cancel when Cancel was pressed;
- a failed transfer leaves `ShowDownloadInfo` unchanged and shows no message;
- a failed fallback upload still deletes the `.part` file;
- the shown message contains real line breaks.